The report benchmarks build their own million-booking courts group, with their own copy of the booking loop, record counts, no-flush I/O hook and temporary-folder code. The group benchmarks build the same data separately, and the two copies have already drifted: the phone number differs, and the dates are computed differently. The report and editor benchmarks should measure exactly the same courts table and the same "today" as the group benchmarks. The SQLite twin must still hold one row per booking. Scratch folders should be made and named the same way everywhere, so one change reaches every workload.

Right now `BigDay` does everything itself. It names fifteen courts, saves the group file, and creates empty people and maintenance tables. It swaps in a `NoSyncIo` so appends skip `fdatasync`. Then it loops over days, courts and the hours 6 to 21, calling `s.Add()` for each booking and inserting a matching row into the SQLite `sched` table. At the end it picks the middle day as "today". The group benchmark's `BigGroup` runs an almost identical loop. The differences are small but real. It writes "555-0101" where this file writes "555". It derives dates through `Clock::fromLocal`/`toLocal` instead of `addDays`. Both files also ignore the result of `s.Close()`. Two benchmarks that are supposed to compare the same workload are therefore building slightly different tables.

The shared builder in the group code now takes the path, the `GroupFile` to fill, an optional per-booking callback and an out-parameter for the middle day. I use it here rather than copying the loop again or pulling `BigGroup` itself in. I can't just reuse `bigGroup()`, because `BigDay` needs its own file with an SQLite twin filled in step, row for row. The callback handles that. It receives date, court index and hour after each successful append, and I bind the same values as before: the date key, the court name from `group.rooms`, the start and end hour, "Jansen" and "Club". The local `kFacilities`, `kPerDay`, `kRecords` and `NoSyncIo` go away in favour of the shared ones. I keep `kFacilities` through a using-declaration because other code in the file probably still refers to it.

The order of setup changes, so I check the failure paths. I now open SQLite first and return at once if `db` is null, before any group work starts. If the build fails partway, the statement is still finalized, the transaction committed and the database closed before I return on `!built`. The old code returned from inside the loop with the database still open, so this is tidier. The builder restores the previous `Io4` through its own scope guard, so I no longer need the manual `io4set(previous)` calls on each exit. The clock is set only on success, from the `day` the builder filled in.

There is one visible data change. The bookings in the report group now carry the phone "555-0101", matching the group benchmark. That is the point of the change, but it means the engine records get slightly longer than before. Timings against older runs may shift a little, and that shift is not a regression.

The temporary folders move to the shared scratch folder rooted at "/var/tmp". Every `(folder.path / "x").string()` becomes `folder.file("x")`. That covers `Courts.rec`, `courts.sqlite`, `Club.rec`, `people.sqlite` and the export outputs. The editor benchmark gets the same treatment, and its `Connection` calls take `file(...)` results. I keep a thin local `Folder` subclass so the existing members keep their type name. I should still check that nothing relied on the old per-benchmark directory prefix.

To verify, I want three checks. The report group should hold exactly `kRecords` bookings. `SELECT count(*) FROM sched` should return the same number. The installed clock should land on the same middle day at 10:30 as the one `BigGroup` reports. Beyond that, each export benchmark should still run without hitting `SkipWithError`.